The QML benchmark for Format.formatDoubleValue() does not give a clear, fair comparison with the engine's own Number.prototype.toLocaleString(). One of its cases looks the method up only once per batch, which no real binding does, and it is unclear whether both sides get the same number, locale and precision. The per-call cost of formatDoubleValue should also reach the benchmark's stated goal of at most 1.3 times toLocaleString, because QML code calls these formatters in bindings all the time.

Right now BM_QmlFormatDoubleValue runs over DenseRange(0, 1). Argument 0 calls the "format" function of Bench.qml, and argument 1 calls "formatLookedUpOnce", which hoists the method lookup out of the batch. Only the per-call case matches what toLocaleString does and what real bindings do. So I will drop the range and compare "format" against "toLocaleString" alone. The check that the two produce the same text stays. Bench.qml probably needs its lookup-once function removed, and both functions should pass the same precision. The header comment should say that both sides look up their function, locale and arguments at every call. Both timed loops will go through the shared timedLoop helper from benchsupport.h. I still need to confirm that helper exists or add it.

On the library side, every call with a Qt.locale() object runs the free toLocale(), which converts the object through QVariant. That is probably where a lot of the per-call cost goes. A Qt.locale() object never changes, so I can keep the last object seen and its QLocale, and return the cached value when strictlyEquals matches. This needs per-instance state, so toLocale becomes a const member of QmlFormat with mutable m_lastLocaleObject and m_lastLocale. That matches how m_translationLookup is already kept.

Edge cases: string locales are not cached and still build a QLocale each time. Undefined, null and any other value that is not an object give the default locale, which is what the old code returned for them too. An object whose variant is not a QLocale also gives the default and is not cached. Code that switches between two locale objects will only miss the cache, not get a wrong result. Tests should pin down string, undefined, a Qt.locale() object, repeated and alternating objects, and a non-locale object.